When a restricted table has a Call Table column, generation still reads the called table's files. That covers its table file, its side files (.txp, .tic, .xmf, .xmp) and the tables it calls in turn. These reads do not respect the places the calling table is allowed to read. Side files are also copied beside the caller the same way. Generation should read the called tables only within the caller's own limits. A called table the caller may not read should not be read or copied. It should still count as a folder that holds the caller back, so the caller's restriction stays meaningful.

Today writeCallTableBody finds the called table and asks refused whether the call is allowed. It then restores embedded side files, copies side files beside the caller, substitutes the interface from the .tic file and builds the input selection from the .txp and .xmf files. Then it imports the .xsl or stored .xmp page. Every read in this path goes through readSideFile or readTableFile with no gate. Walking the call chain in recursiveCallChain and tablesReachedFrom goes through readCalls, which opens files with a default TableFileGate{}. So the caller's restriction plays no part in anything the call does.

The fix is to thread one gate through the whole call path, and the natural one is the gate the run already carries in run.files. I could have each helper fetch currentTableGate() itself, as writeSideFiles does for the caller's own side files. But the run is already passed to writeCallTableBody and inputSelection, and one gate per run keeps a single answer for the whole render. So refusal, refused, copySideFiles, trimmedRowXpath, substituteInterface, noteCalledFolders and calledImportHref all take the run. copyFile takes the gate directly, since it only reads and writes.

The order in writeCallTableBody matters. refusal walks the call chain, and that walk reads the called table. So I check the place before asking whether the call is refused, using gateAdmitsPlace on called->file. That check judges the place only from its resolved folder, without opening the file or following a link at the path itself. If the place is not admitted, I do not restore, copy, import or report a refusal. I only call noteCalledFolders, so the called table's folder still goes into calledFolders and holds the caller back. Inside tablesReachedFrom, a file the gate does not admit cannot be read to learn whom it calls. It is appended to the reached files if it exists, and the walk does not follow it.

The edge cases come from the reads that happen before any write. readSideFile takes the gate as well, so an unadmitted source reads as empty, and a missing source copies nothing because copyFile checks sideFileExists first. A refused call still reports once per render, because refused checks QuietGenerationGuard::active() as before. The storedPath lookup for .xmf and .xmp now reads its stored path through the gate. If it comes back empty, calledImportHref falls back to the called table's .xsl as it does today.

The signatures that gain a gate need every caller updated. That covers readSideFile, restoreSideFiles, CalledTable::storedPath, recursiveCallChain, tablesReachedFrom, readCalls, tableFileHead, calledTableHasInterface and writeFileIfChanged. Callers elsewhere in the project, outside the generator, still need a look to decide which gate each one should pass.

Tests should cover several cases:
- A restricted caller calling a table in a folder outside its limits: no side files copied beside the caller, no import or input variable added, no refusal message, and the outside folder recorded in calledFolders.
- A caller whose call chain passes through an unadmitted table: recursiveCallChain does not read past that table, and tablesReachedFrom still reports it when it exists.
- An unrestricted caller: the output is the same as before.
- A called path that is itself a link out of the allowed folder: it is judged by where the link sits, not by where it points.